The comparative statement crowds its figures when many months are printed. With twelve months plus the total, especially with vertical analysis on, the amounts do not fit their columns at the smallest font the report allows. The total column holds the largest figures but is only as wide as a month. Without vertical analysis, each month heading is centred over the whole column, not lined up with its right-aligned amounts. I want every month and the total to show their amounts and shares legibly on a landscape letter page, with the headings sitting over the figures they label.

Today `columnBox` splits the space right of `kFiguresLeft` into equal slices, one per column, the total included. When vertical analysis is on, the share takes a fixed `kShareOfColumn` fraction of each slice. `layOut` then picks the font from the first column's value width against a 6.4 em widest amount and clamps it between 5 and 7 pt. By my arithmetic, thirteen columns leave each slice about 16 mm wide and the value part under 10 mm. That wants a font below 5 pt, so the clamp holds it at 5 pt, where the widest amount is wider than its box. The fractional share also ignores the font: it gets the same slice of room however small the digits become.

I will attack this from three sides. The captions and sign mark on the left are wider than they need to be, so I shrink `kCaptionWidth` and `kSignWidth` and move `kSignLeft` and `kFiguresLeft` in to match. That gives the figures several millimetres more. Next I give the total a weight of 1.25 months, since it adds up the others and its amounts are the longest. Each month then gets `(kWidth - kFiguresLeft) / (months + kTotalWeight)`. The total starts after the last month and ends at `kWidth`.

I will also work the font out from the whole month column, not from a value width that is itself a fraction. `figurePoints` takes the month width and whether shares are shown. It adds the ems of the widest month amount ("9.999.999,99") and of the widest share ("-100,00"), takes off one gap or two, and clamps the result, now from 4.5 to 7 pt. Once the font is known, the share's width follows from its ems at that size, so shares line up in every column, the total's too. The total's extra width all goes to its value. I could have kept the fraction and only weighted the total, but a fixed fraction means the share and value can never both be sized to their real content.

This changes the meaning of `columnBox`'s second argument from the number of columns to the number of months, with index `months` being the total. Every caller has to pass `months`: the heading loop, the detail loop and the separator rule before the total. The font in `layOut` comes from the same month width through a small `monthWidth` helper, so the headings and the figures agree. I should still check whether anything outside this file calls these helpers or depends on the old constants.

The headings need their own fix. With vertical analysis, the month caption keeps spanning value and share, centred. Without it, a centred caption over a right-aligned amount looks adrift. So in that case I place it over `valueWidth` alone, aligned right like the amounts under it. The "Valor" subheadings already use `valueWidth` and right alignment.

A test should pin down a few things. The total column's right edge lands at `kWidth` for any month count. The total is 1.25 times as wide as a month. The share width is the same in every column. The font is 7 pt for a few months and reaches the 4.5 pt floor at twelve months with shares. With vertical analysis off, the month headings use the value width and right alignment. The separator should still sit half a gap to the left of the total column.